The converter only speaks of the US dollar. Every sentence it shows has the dollar baked in: the rate caption "Current currency: 1 $USD = … ₪Nis" and both conversion results. Now that a user can pick another currency, such as the euro, yen or Swiss franc, these sentences name the wrong currency. Each one should name the chosen currency the way the user's language writes it beside a number. That means its sign where it has one and its code where it has none. This has to hold in English, Hebrew, Arabic and Russian, and right-to-left text must still read correctly.

Right now RateCaption takes only a rate and ConversionSentence takes an amount, a rate and a direction. Their translatable source strings hard-code "$USD" into "Current currency: 1 $USD = %1 ₪Nis" and the two "Converted value" sentences. The dollar is not a parameter, so there is no place for a chosen currency to go in. The Form3 tests and the today's-rate tests expect a euro caption like "1 €EUR = 3.9 ₪Nis", and the current functions cannot produce that.

The fix is to pass a Currency to both functions. The currency's mark becomes a placeholder: %2 in the caption, %3 in the conversion sentences. The mark comes from CurrencyMark in currency_names. I could have built a separate sentence per currency, or glued the sign on after translation. But translators already write the dollar as "$USD" in English and as a bare sign in Hebrew, Arabic and Russian. Leaving placement to the translation, and leaving the mark's form to a per-language helper, keeps word order in the translators' hands. I also add NoRateCaption for a currency with no rate yet. The translator comments have to explain the new placeholders, with examples like "$USD" and "€EUR".

There are several edge cases. A currency with no sign, such as CHF, shows its code alone in English. In Hebrew, a Latin code in a right-to-left sentence needs the same isolation as a number: embedded left-to-right and bracketed by right-to-left marks. Otherwise the bidi algorithm may reorder the sentence. A sign such as € probably needs no wrapping. The yen's small rate must keep its significant digits in the caption, as SingleText writes it (0.02361). The shekels-to-yen result must show grouping (4,235.49). In the reverse direction the English sentence keeps its plain "Nis" on the left, while the right-to-left languages put ₪ there.

Callers of both functions need updating. That includes the form that shows Label1 and the conversion label, and probably any other code that builds these sentences. All of them need to pass the chosen currency, with the dollar as the default case. The .ts translation files need the new source strings for he, ar and ru. The old dollar-only strings go away, and the existing dollar tests should still pass through the same path with the dollar passed in.

The test first checks that installTranslations really loaded the requested language, so a missing translation fails loudly instead of quietly falling back to English. Then, for each row, it checks the caption and both directions for an amount of "100". English covers EUR, JPY and CHF. Hebrew and Arabic cover EUR, with the numbers isolated as left-to-right and non-breaking spaces before the marks. Hebrew also covers CHF, where the code is isolated. Russian covers EUR with non-breaking spaces. The currency comes from CurrencyOf on the code, the same lookup the application uses.

A rightToLeft helper builds the expected conversion sentences, so the isolation pattern is written once. The caption rows spell the pattern out by hand because their number is "1" and the layout differs slightly. The expected English strings should match the Form3 rows exactly, so the sentence layer and the window agree.